Loading a course file always rewrites the logged-in student's key groups, and a full load also rewrites their lesson count, even when nothing is being studied. Choosing a course from a header preview wipes the current course's keys, and the introduction has to save and restore them around its run. Only the course a student actually studies should change that student's data.

Today `Load` reads the global `User` directly. `LoadContents` clears `User->NewKeys` up front and again after a syntax error. A full load then sets `User->LessonCount` to the chapter count. The headers-only test expects the student's `NewKeys` to equal the preview's `{"ab"}`, so the chapters probably append their keys to the student as they are read. The introduction works around all this with `KeepCourseKeys`, which saves and restores the lesson count and key groups, and by caching `introKeys_`. A preview has no such guard, so it simply clobbers the course in progress.

I'll have `Create` take the student explicitly. `CreateHeadersOnly` will pass none, and the introduction will pass nullptr. The keys the contents read go into its own `KeyGroups`, which are handed to each `TChapter` together with the student. That means the `TChapter` constructor has to change as well. `Clear` wipes the `KeyGroups` and, only when there is a student, that student's `NewKeys`, so both clearing paths become one. The lesson count is set only for a full load with a student. Callers, including the tests, need to pass `User` where they mean the student's course. The introduction then only swaps its `KeyGroups` into `User->NewKeys` while it runs and puts the course's back afterwards; it no longer touches the lesson count. A test should check that a header preview fills `KeyGroups` but leaves the student's `NewKeys` and `LessonCount` unchanged.